The fuzzer for the report description builds its page as 20 mm plus the width byte wide and 20 mm plus twice the height byte high. Most inputs therefore get pages so small that no line fits and every line takes its own page, which produces hundreds of pages per input and slows the fuzzer badly. Common inputs should get paper-like page sizes. The tiny-page case should still be reachable, but only when the input asks for it.

Right now LLVMFuzzerTestOneInput sets up the RecordingPageWriter at 20.0 plus anchoPagina by 20.0 plus twice altoPagina. At 20 mm of base size no line fits, so Describir puts every line on a page of its own. Nearly every input then runs into hundreds of pages, and most of the fuzzer's time is spent on this one degenerate layout instead of on the content. I don't want to lose that edge case, since it exercises the writer's page-break path. So I'll raise the base to 100 mm, which gives paper-like sizes by default, and use a new flag bit, 0x4000 (bit 14), to fall back to the old 20 mm base. Bits 10 to 13 are already taken by the options listed in the header comment, so 14 is the next free one. I still need to check that entrada_calculo.h doesn't give bit 14 some other meaning, because that would collide.

The width and height bytes keep the same role. Only the base offset changes. The header comment has to describe the new base and the bit 14 switch. A useful check would be to confirm that an input with bit 14 clear produces a modest page count, and that the same input with bit 14 set still reaches the one-line-per-page layout.